The "pictures of every depth" EPS case fills its bitmaps with a hand-rolled xorshift noise, which is awkward to reproduce outside the test when the expected digest needs checking or regenerating. The pixel data should come from a simple, widely documented generator instead, with the pinned digest updated to match so the byte-for-byte check keeps guarding the exporter.

Today EpsPaintPinnedPictures seeds a 32-bit state with 2024 and, on each call to next, runs three xorshift steps (13, 17, 5) and keeps the low byte. The fill lambda writes those bytes into every scanline, so the EPS output and its MD5 depend entirely on that sequence. I want the standard linear congruential step with multiplier 1664525 and increment 1013904223, which anyone can reproduce in a few lines. The catch is that the low bits of such a generator are weak (the lowest bit simply alternates), so I take the top byte by shifting right 24 rather than truncating as the xorshift version did. The state stays a std::uint32_t, so wraparound is well defined, and the seed stays 2024.

Changing the pixel bytes changes the exported file, so the expected digest for "pictures of every depth" in FilesStayByteForByteTheSame has to be replaced with the one the new data produces. The paths, colours and images cases replay call files and don't use this generator, so their digests keep their present values. The test should keep pinning the full-file digest, which now also pins the exact generator sequence.